With a highlighter attached, loading a file into the editor scans every line twice, because each appended line causes the line before it to be scanned again. Loading should scan each line only once, and the stored ranges should stay correct.

Today `linesAddedOrRemoved` cannot tell an insertion from a deletion. For any index above zero, it restores the range stored for line `index - 1` and calls `rescanFrom(index - 1)`. When lines are appended one at a time, as `LoadStream` probably does, the previous line is walked again on every append, so a load costs about twice the line count in scans. My fix is to remember the highlighter's range at the end of the text, together with the line count it belongs to. An append behind the last line can then start from that range and scan only the new line. I'm passing an `added` flag from the `OnLinesAdded`/`OnLineInserted`/`OnLinesDeleted` hooks so the shortcut applies only to additions at `count - 1`.

The cached range must be dropped whenever it can go stale. That happens in `SetHighlighter` and in `lineReplaced`, since replacing the last line changes its end range. After any other rescan, I keep the cache only if the scan reached the last line. Whether `highlighterChanged` or `rescanAllRanges` also need to clear it still needs a look. The test should load a few hundred lines containing multi-line comments and pin the scan count near the line count, with stored ranges equal to a full rescan. It should also append after replacing the last line, after removals and an insert, and after `Clear`.